The program signs in to the database server with a fixed user and password, and when a backup or restore fails because that user is let in but may not do the job, the message is misleading. Examples are the user not being SYSDBA or the database's owner, or having no right to create a database. Such failures fall through to wording that blames the file or the backup copy, so the user looks in the wrong place. The server's own user name and password should be settable. A refused sign-in and a sign-in without enough rights should each get their own message naming the server and saying what to check.

Today commonFault maps "user name and password are not defined" to dfLoginRefused. Nothing matches the engine texts "must be SYSDBA or owner", "must be either SYSDBA or owner" or "no permission for CREATE access to DATABASE". In RestoreFault, when the I/O file is the copy, anything but a server fault becomes dfCopyMissing or dfCopyDamaged. So a rights refusal during a restore is reported as a damaged backup, which is plainly wrong. When the fault is on the copy, BackupFault returns early only for dfNoRoom and the three server faults. The dfLoginRefused message still speaks of "the program's user and password", which stops being accurate once the sign-in user is configurable (UserNameSvr/PasswordSvr, read through SignInUser and SignInPassword in the service setup).

I am adding a separate fault, dfSignInRights, instead of folding these texts into dfLoginRefused. The server did accept the credentials here, and the advice differs: not "check the password" but "this user is not the owner or may not create databases". It must go through the same early-return paths as the other server faults in RestoreFault and BackupFault, because the job never reached a file. For the same reason the callers' isServerFault and the restore and backup text switches need the new case, and those are being updated. I am moving the sentences for both sign-in faults into LoginRefusedText and SignInRightsText, which probably live alongside the connection code. That way the connection dialog and these fault texts say the same thing, and FaultText just forwards Place.Server to them. The rights check sits before the "in use" checks in commonFault so that a rights message is not taken for a lock.

Tests should feed RestoreFault the three real engine messages and expect dfSignInRights even when the text names the restoring database. The existing login-refused and no-host cases must still classify as before.